Opening a large legacy .xls workbook can block for a long time. Nothing reports how far the read has got, and the caller has no way to call it off. The other formats and the whole-file read are being made to report progress and to stop on request. The binary .xls reader should behave the same way. It should report the bytes it works through against an expected total. When the caller stops it, it should give up promptly. This matters most on the shared string table and the record walks. Those are where a big file spends its time, and a user should be able to cancel there instead of waiting it out.

Today ReadXls takes only the bytes. It pulls out the workbook stream and wraps it in Records. readGlobals reads the BOF, the sheet entries and the shared strings. walkSheets then runs over the stream twice: a first pass collects which shared formulas give text, and a second reads the cells. None of these steps can be interrupted, and none says how much it has done. The shared string loop alone can push up to kMaxCells texts. Each walk touches every record of the stream, so on a large file these are the long stretches.

The caller side already passes a ReadControl down to each format reader. The shared header now has Stopped, a ReadFailure, and CheckStopped, which throws it once the control is stopped. ReadWorkbook catches Stopped before Refusal and turns it into kStopped. So the .xls reader only has to take a `ReadControl*`, which may be null, check it at sensible intervals, and report bytes with Expect and Read.

For the expected total I take twice the stream size. The sheets are walked twice, while the globals at the head are few and not worth counting separately. walkSheets is where bytes get reported. Each record's `at` is its offset into the stream, so I keep a running count of what has been reported. Once a record starts at least 64 KB (`1 << 16`) past that count, I check for a stop, report the difference with Read, and move the count up. After the loop I report the rest up to the stream's size. To get that size I add a small Size() accessor to Records. Across both walks the reported total then comes out at exactly twice the stream size, matching what was expected. Checking only every 64 KB, rather than per record, keeps the cost negligible on streams of tiny records. A null control skips all of this, so existing callers without one see no change. The final Read runs only after the "sheet not found" check, so a damaged stream throws before reporting its tail. That is fine, since the read fails anyway.

In readGlobals, the shared string loop gets a stop check every 4096 strings. It reports no bytes there: those bytes lie inside the stream, which the walks already count in full. The function takes a const control because it only asks whether the read is stopped. walkSheets needs a mutable one to call Read.

One edge case is a stream shorter than 64 KB. There the in-loop check never fires and the whole size is reported at the end. The stop then shows up only through the readGlobals checks or the caller's CheckStopped during trimming, which is acceptable for small files. Another is a stream whose last record is cut short. Records.At returns nothing there, and the final Read still counts up to Size, so progress still reaches its total.

Tests should use a control that records Expect and Read calls. For a multi-sheet .xls, the sum of Read should equal the expected total. For a control stopped from the start, or stopped after the first Read, ReadWorkbook should return kStopped with no workbook. A read with no control should give the same workbook as before.